Every picture on the board is drawn from its SVG at start, and each drawn copy then sits in memory for as long as the program runs. That slows the first frame and keeps a few megabytes of pixels resident that the board barely reads again once it is shown. The pictures already have fixed design sizes, so they could be drawn once at build time and compiled in. At that exact size they should be shown straight from the program's own memory, and other sizes should still be drawn from the SVG. Once the board is up, the memory those compiled-in pixels occupy should be given back.

Today RenderSvg works out the device size from the logical size and the ratio, has DrawSvg rasterise the SVG through the shared renderer, and turns the result into a pixmap tagged with the ratio. That rasterising is work done on every start, at sizes that for the board are always the same design sizes. The finished pixmap is also a private copy of pixels that are fixed in advance, and the widget keeps it.

My plan is to ship a build-time rendering of each picture as raw premultiplied ARGB under ":/prerendered/". Each is named after the SVG's complete base name with ".argb", so "background.svg" becomes "background.argb". A QImage can then be laid directly over QResource::data() with a stride of width times four and no copy at all. I take it only when the resource is valid, uncompressed, and exactly width times height times four bytes long. A compressed resource's data is not pixels, and a size mismatch means the wanted device size differs from the design size. In every other case the code falls back to DrawSvg, so odd ratios and resized windows behave as they do now. The device-size rounding moves into one helper so that the lookup and the fallback agree.

RenderSvg alone does not save memory, because QPixmap::fromImage still copies. So I also expose a PrerenderedSvg that returns the borrowed image tagged with the ratio, and SvgPicture's paintEvent draws that directly. It goes back to currentPixmap only when the image is null. PrerenderedSvg returns null for an empty size or a ratio of zero or less.

The pages holding these pixels stay resident after the first paint, which is where ReleasePrerendered comes in. For each file under ":/prerendered" it rounds the start of the data up to a page and the end down. It calls madvise with MADV_DONTNEED only on the whole pages in between, so no neighbouring data shares a dropped page. Because the resource is part of the program image, a later partial repaint probably reads those rows back from the page cache instead of losing them. Application::Start runs it, together with setting the window icon, after the first paint of the board. The build step that produces the .argb files and registers them still needs a look, and so does whether rcc aligns the data well enough for a 32-bit QImage.

Tests should pin down PrerenderedName, including a name with several dots, since completeBaseName keeps everything before the last one. They should check that a size matching a compiled-in picture yields a non-null image with the right ratio and dimensions, and that an off-by-one size yields null while RenderSvg still returns a pixmap. Empty sizes and non-positive ratios should give null. Calling ReleasePrerendered and then painting or reading the image again should still give the same pixels.